A message's nonce is held as a raw JSON value. That forces the message header to include the JSON library, and every caller has to inspect JSON kinds just to get its text. I want the nonce held as its own small value: whether it was a string, a number or something else, plus its text exactly as it arrived. That way callers compare plain text, and numbers keep their written form.

Today Message::nonce is an optional boost::json::value. nonce_str() switches on the JSON kind and formats each number kind back to text itself. is_unsent() checks is_string() and compares with the id. Tests and test helpers build boost::json::value nonces too. The raw TypeOf in the record layer is hard-wired to boost::json::value. Because of that, any header naming a raw member drags in the JSON library. So I give Type an assign and a value_of hook, forward-declare boost::json::value, and let a Nonce type read itself through those hooks. I prefer this to keeping the value and adding helpers. It keeps number text as written, such as "6e-29" or "1234567890123", and does not reformat a parsed double.

Nonce carries a kind (string, number or other) and a text. nonce_str() returns the text except when the kind is other. A null nonce still reads as absent. The read test should pin this down: an absent or null nonce gives nullopt, a string gives Nonce::string, and numbers keep their literal text with Kind::number. The callers in the send test and the unsent_copy helper also have to move to the new type.